Every `name = L OP R` line that the reference path runs is rewritten into its text as `name = <number>` and then read back. This makes simple arithmetic assignments such as counters (`i = i+1`) slow. Those lines should be computed and assigned directly, with the same results as the rewritten text gives.

The plan compiler already recognises this shape in PlanValueOperation. The line must have exactly one operator character. The value must contain no quote, space, comma or colon. The check also compares the operand views against the planned operation in p.operations, using patternAt. That test only lives inside the plan code, though, so the reference path cannot use it and always goes through the text. I want the recognition declared next to ClassifyLine in this header, as an optional result carrying the operator and an OperationPlan. It will be computed from the line's text and its LineCut, so both the plan compiler and the reference path can call it. Needing only the text and a LineCut means it can run before any operations have been planned.

The new function needs several guards. The form must be kAssign. No operator may appear before the value. There must be exactly one operator in the value, with a word on each side, and it must not follow "[" so that a[-1] is refused. Any cutting byte means no match. Tests should accept "total = total+12" with patternAt 8 and "x = 0-5". They should reject "x = -5", "x = a+b+c", "x-1 = a+b" and "x  = a+b". The declaration needs the includes for optional and values/math.h.